The button count and the layout of the 64-byte mode block live in the buttons module. That module describes key actions and the function menu, yet the keys page and the assignment code read the block's shape from it. This layout is a property of the stored mode settings, and other settings code probably needs it as well. It should live in one place, owned by the settings side, with every user of the button count and block size referring to that one definition. Captions, bounds checks and the block itself must behave exactly as they do now.

Today the buttons header defines kBlockSize, kKeysOffset, kKeyActionSize, kButtonCount and keyActionOffset, and everything else consumes them from there. The keys page sizes kKeyPlaces, kKeyCaptions, the Key labels and the result of captions() with buttons::kButtonCount, and it bounds-checks setCaption and KeyClick against it. ButtonState, AssignFunction, setButton and the test's RecordingHost do the same with kBlockSize and kButtonCount. I want these values owned by settings/mode_layout.h as settings::kButtonCount and settings::kModeBlockSize. I drop the copies from the buttons header and have that header include the new one.

I could keep aliases in the buttons namespace so the callers compile unchanged. That would leave two spellings of the same fact, and the point is to have one source. So I spell settings:: at every use. In the buttons namespace, unqualified kButtonCount would stop resolving anyway. The keys page and its header need the same edits, because they referred to buttons::kButtonCount explicitly.

The values themselves must not move. The checks stay as they are: setCaption accepts buttons 1 through the count inclusive, KeyClick rejects anything below 1 or above it, and selectedButton maps out-of-range selections to 0. writeKeyAction and readKeyAction still take fixed-extent spans, now of settings::kModeBlockSize. keyActionOffset and the key offset and stride are gone from the buttons header. I still need to check that the settings header provides their equivalents, and that the source implementing writeKeyAction and readKeyAction uses them.

The existing tests, with storedBlock and storedCaptions resized through the settings constants, should pin down that assignments write the same bytes and captions as before. A compile-time check that the count is 12 and the block is 64 would also guard against drift.